When a call on the ViveviVadiro COM object fails, the host receives only a bare HRESULT such as E_INVALIDARG, E_NOTIMPL or E_FAIL. It gets no description of what went wrong. Script and automation hosts show a generic error and users cannot tell the cause. The object should report a readable reason through standard COM error information for every failing call, including GetOffsets.

Today GetOffsets returns E_INVALIDARG when either the document name or the result pointer is null, and E_NOTIMPL otherwise. Inner::QueryInterface answers IUnknown, IDispatch and IViveviVadiro, but not ISupportErrorInfo. A host asks for that interface before it trusts any error object, so even an error object set somewhere would be ignored. Other methods, AutoRefresh and Find among them, are moving to a shared ReportError with reason texts. This file has to carry the constructor, QueryInterface and GetOffsets side of that work.

I'll add an ErrorInfoSupport member and hand it m_pControllingUnknown, so its IUnknown calls go to the outer object when the object is aggregated. Because of that it must be initialised after m_pControllingUnknown, which depends on the member order in the header. QueryInterface answers ISupportErrorInfo with that member, after the aggregated IUnknown case. That is simpler than making the main class implement another interface. GetOffsets keeps its HRESULTs and attaches short texts for each. A test should check that ISupportErrorInfo comes back both standalone and aggregated, with identity kept through the controlling unknown. It should also check that after GetOffsets fails, GetErrorInfo returns the matching description for E_INVALIDARG and E_NOTIMPL.